When a listing is printed with the /BL option, the PDF renderer does not draw the hole-punch markers the printer puts on the page. It should draw three quarter-inch squares of light shading (level 11, 12.5 % ink) near the top of the page, at the printer's horizontal positions, each crossed by a thin dark bar through its middle. Without them, PDF output no longer matches paper output.

The end-to-end tests already check that rules and bands land on the right dots, and an overlay macro test follows. The /BL option probably reaches the renderer but produces nothing at the marker positions, so the page stays white there. I need to find where the PDF renderer handles page setup and draw each marker there. A marker is a square 75 dots on a side, a quarter inch on the 300-dpi page that the 3300-dot width implies. Its fill is shading level 11 at 12.5 % ink, and a bar about 3 dots wide runs across and down its middle. I think the shading fill should go through the same path the existing bands use, so the grey level stays consistent. Writing separate drawing code for markers would risk the grey drifting from the bands.

The test should render a one-line listing with /BL. It checks that the three lefts, 275, 1550 and 2825, all at y 80 and shifted by kOffset, give the expected grey inside each square within a tolerance of 4. It checks for dark pixels on the vertical and horizontal bars at offset 38. It also checks for white just outside the left, right and bottom edges. Those edge checks bound the left, right and bottom edges of each square to within a few dots, but they do not pin its exact position and size, and the top edge is not checked.